The server has no background work for chat messages. Scheduled messages never go out, daily digests of unread notifications are never sent, and GIF files are not served. The server should do this work while it runs and stop it cleanly on shutdown.

Today serve() builds chat::Services from the backend config, store, files and shared state, registers the chat routes on state->router(), and then runs the io_context on the main thread plus config.threads - 1 workers. Nothing runs on a timer. The new migration adds failed_reason to scheduled_message and digested_at and last_digest_at for digests, and that bookkeeping needs something that runs periodically, outside any request. I add a MessageBackground object next to the chat route registration, giving it the same router and chat_services, so it can also register the GIF file route.

I construct it before the listener so the route exists before requests arrive. I call start() only after the startup log and just before the worker threads spin up. Stopping it after the workers join means it halts only once the io_context has finished, before the "stopped" log line. I still need to check that stop() is idempotent, and that the destructor copes if a listener failure returns early after construction but before start(). I also need to check whether it needs a running io_context or owns its own thread. Tests should pin down that a scheduled message due in the past is sent or marked failed after start(), and that stop() returns promptly.